Pressing GO on the welcome screen a second time, by clicking again or hitting Enter while the first attempt is still waiting for the receiver, starts the whole sequence over and creates a second control panel and port. GO should act only once per start. The welcome screen should not accept input while that first contact is in progress.

Today Program::go() runs straight through each time it is called. It makes a BusyGuard, builds a new rxctrl2 into panel_, and goes on to set up a port. While the first contact with the receiver waits, the welcome screen stays live. A second click or Enter re-enters go() and builds a second panel and port. I add a going_ flag, default false, after windows_. go() returns false at once if going_ is set or panel_ already exists. Otherwise it sets going_ and disables welcome_ so it takes no more input. Disabling the widget alone would not stop a call that is already queued, and the flag alone would leave the window looking clickable.

There is one catch. commError() shows a message box through app_.prompter, and that box may be a child of welcome_. A child of a disabled widget cannot be used, so commError() must re-enable welcome_ before showing the message. I still need to check whether a later retry path should clear going_. As written, GO stays spent after an error. A test should fire go() twice in a row and confirm that only one panel and one port exist.